Each fast-array conversion wrapper passes its per-row kernel to the shared row mapper as a runtime function argument. That cost and layout are repeated in every wrapper. The kernel should be fixed at compile time so the compiler can inline it into the batched loop and all wrappers follow one pattern.

The web mercator wrappers call map_rows3(call, web_mercator::from_geodetic), map_rows3(call, web_mercator::to_geodetic) and map_rows3(call, web_mercator::to_ecef) and pass the kernel as an ordinary argument. The geodetic-to-ECEF wrapper does the same with ecef::geodetic_to_ecef_rows. The ECEF-to-geodetic product path carries its own convert_rows<Heights> template over parallel_groups and simd gather/scatter. So the same loop exists in two shapes, and the kernel is probably reached through a pointer inside the hot loop. I want map_rows3 to take the kernel as a template parameter, map_rows3<kernel>(call), so each instantiation can inline it. The ECEF-to-geodetic path should reuse a shared convert_rows<width, kernel> from row_batch.hpp instead of the local copy. I choose a non-type template parameter over a functor object because these kernels are plain free functions and the call sites stay short.

Where map_rows3 is defined still needs a look, to change it to the template form and check every caller. The output for each wrapper must not change. A test should check that results are bit-identical before and after, for the three web mercator conversions and for geodetic-to-ECEF. It should cover row counts that are not multiples of simd::kLanes, strided inputs, and an empty array.